Code that walks frame records in a raw buffer has no way to look at one header field, or to relocate a record's payload, without deserialising the whole header. It should be able to read the magic, payload offset and payload size directly from a record, and rewrite only the payload offset in place.

Today QV_FrameHeader can only be used through Read, which fills a full struct from a QByteArray. The layout test already pins the magic, payloadOffset and payloadSize at fixed offsets. So anything that only needs to check the magic, or shift a record's payload after moving data around, has to copy out the whole header, patch it and write it back. I'll add static raw accessors on QV_FrameHeader that take a pointer to the record bytes: MagicOf, PayloadOffsetOf, PayloadSizeOf, and SetPayloadOffsetOf. I'm making them static helpers on the existing type rather than a second mirror struct, so the offsets stay defined in one place next to Read.

The test should use the same bytes the layout test builds. The getters must agree with the values Read returns: FRAME_HEADER_MAGIC, 0x11223344 and 0x55667788. After the setter writes 0xCAFE0075, reading the buffer again must equal the original header with only payloadOffset replaced. That proves the setter touches exactly those four bytes and leaves every other field intact, which relies on QV_FrameHeader already supporting ==.